The final "score: N Mrays/s" line of a bench run is the line scripts and people read, but it says nothing about how far the number can be trusted. A run that was too short, interrupted, invalid or done while other processes kept the CPU busy prints the same bare line as a clean run. The busy verdict also appears only in the text summary. It is not kept with the run in the record or in `history`. The score line should carry its caveats in parentheses, and clean runs should keep the plain line. The record and the history, both the table and `--json`, should say when the machine was busy.

Today the bench summary already detects a busy machine. The test checks for the "machine:          busy: other processes used " line. When a score is printed it also checks for a "warning:          the machine was busy: " line. The last line, though, is just the score, and this file's short-run test pins it to the exact pattern `^score: [0-9]+\.[0-9]{3} Mrays/s$`. The busy test also runs with `--no-history`, so nothing about load reaches the stored runs. Someone who reads only the final line, or later reads `history`, has no idea the figure came from a short, interrupted or contended run.

The need is to let the caveats travel with the number. Adding more warning lines would not help, because scripts take the last line. Parenthesised caveats joined by "; " after the score keep the "score: X Mrays/s" prefix parseable. A run with no caveats keeps exactly the old line, so existing readers do not break. Judging from the report tests in another file, the caveats come in a fixed order: invalid, then interrupted (with the elapsed time), then too short, stability not assessed, and busy. I should build them in one place and reuse that list for the record's `caveats` array, so the score line and the history cannot drift apart.

In this file the short-run expectation must loosen. A run of `--seconds` short enough to be quick will likely carry "too short" and "stability not assessed". I let the regex accept an optional ` \([^()]+\)` suffix instead of hard-coding the exact caveats, because those depend on how many updates the machine manages. The comment above the regex should say why.

The busy test is the one that matters. I drop `--no-history` and write the record to `--json` in the test directory. I then check `runs[0].machine_load` for verdict "busy" and `other_processes_percent` of at least 10. Next I run `history --json` and require the newest run's `machine_load` to be the string "busy". Plain `history` should show "  busy  " in a machine column. When a score was produced, the last line must contain "busy: other processes used ". The table must show "busy (" in its caveats text, and the JSON `caveats` must hold an entry starting with that phrase. The score-dependent checks stay inside the existing `if` on "\nscore: ", because a heavily loaded run may end with no score at all.

Beyond this file, the record writer needs a `machine_load` object and a per-run caveats list. The history reader has to turn the stored verdict into a string and add LENGTH and MACHINE columns, which the history tests expect. The comparison command probably should name a busy side too. Edge cases are a busy run with no score, where only the verdict and the summary line are asserted, and a sandbox without `/proc`, which the test already skips. The test should pin the summary, the record, the history JSON and the table, so that the busy verdict reaches every place a reader might look.